Report items and sections have no identity beyond their position in the definition's lists. A host embedding a report, or a test checking a layout, cannot find a particular label, bound field or section except by index, and indexes break as soon as the layout changes. Each item and section should carry a name that callers can look up.

ReportItem today holds a box, text, a field index (-1 for a label), a font index and a background colour. ReportSection holds a height and a list of items. None of these is stable enough to address an element: the text can repeat or be empty, and the position in the list shifts with every edit. I'm adding a QString name to both structs. A name is cheaper than a separate id map keyed by index, which would drift whenever items are reordered.

The label and boundField factories use aggregate initialisation. I'll append an explicit {} for the new member so every member is spelled out and nothing quietly depends on the default. Names stay empty unless a caller sets them, so painting and layout should not change. I still need to look at whatever reads definitions and whether any lookup helper belongs alongside. A test should build named items and sections, then find them by name.